The `--only` and `--skip` options of the validate command should each take exactly one comma-separated argument, for example `--only a,b`. Today they behave like list options. A word that follows them can be taken as another check name instead of being left for the rest of the command line. Stray commas, as in "a,,b" or "a,", can also produce empty check names. Empty entries should be ignored, and the help text should say the value is comma-separated.

Right now `ValidateArgs` holds `only` and `skip` as vectors of strings. They are bound through CLI11's `add_option` with `delimiter(',')` and copied straight into the options struct in `validateCommand`. A vector-typed option in CLI11 probably accepts more than one value per occurrence, so following words can be pulled into the list. The delimiter splitting also appears to keep empty pieces, which then reach the filtering as bogus check names. Both symptoms come from letting the parser decide how the list is formed.

I'll store the raw text as a plain string (`onlyText`, `skipText`) so each flag takes exactly one token. The splitting happens myself in a small helper, `splitList`, that cuts on commas and drops empty pieces. I'm not layering more parser settings on the vector options because a plain string option has simple, predictable arity. The helper also gives me full control of the empty-entry rule. `o.only` and `o.skip` stay vectors, so whatever consumes them needs no change.

The edge cases in the helper matter. An unset option gives an empty string, which yields an empty vector, the same as before. Leading, trailing and repeated commas produce no items. Whitespace is not trimmed, so "a, b" gives " b"; that is worth noting.

A side effect is that giving `--only` twice no longer accumulates values. What CLI11 does with a repeated single-value option still needs a check.

Tests should cover the helper on "", "a", "a,b", ",a,,b," and a lone ",". They should also confirm that an argument after `--only x` is not swallowed into the list.